The helpers that run the simulator as a process offer two ways to wait for an exit (stop and wait_exit) and a second runner (run_command) that is used only for the command-line error cases. A few one-off decoders and helpers sit in the shared header for single callers. I want one way to run the simulator and collect its exit code and output, and tests that say only what they check, so the process tests stay short and easy to read. The remaining tests must still cover endpoints, exits, the state file across runs, the clock and the pty.

Right now SimProcess has stop(sig, timeout), which sends a signal and then calls wait_exit, and a separate public wait_exit for exits the test did not cause. On top of that, run_command spawns the binary a second way, found through sim_binary, and interleaves stdout and stderr into one string with its own exit-code convention, where 124 means killed at the time-out. The header also carries s32, bcd and bcd_valid, and this test file has a seconds_of_day wrapper and a content lambda, each used in one place or close to it.

I want a single entry point. stop takes 0 to mean "send nothing, just wait". Its body becomes what wait_exit is today, with the kill done first only when sig is nonzero. It keeps the early return of exit_code_ when the process has already exited or never started, so a failed spawn still gives -1. That lets me drop wait_exit, and in StatePathsOfEveryKind the exit-versus-refusal branch becomes one call: SIGTERM when the case should run, 0 when it should be refused. I am not teaching run_command a signal argument. SimProcess already captures both streams, so CommandLineErrorsAndHelp can construct one, call stop(0, 10s), and search stderr together with out_lines. Interleaving order never mattered for these substring checks. I do need to confirm that pump flushes a trailing partial stdout line by the time the process has exited. The new comment promises complete output, and help text without a final newline would otherwise be missed.

In the state-path table the corrupt1 string was only ever tested for emptiness, so it becomes a bool, kept. I am folding the per-case conditional checks into EXPECT_TRUE expressions guarded by c.exit. I am also dropping the CRLF case, and with it the check on s6 that depended on the case's position in the table and the regex include. Line-ending tolerance is probably better pinned in the in-process state parser tests, and I should check that such a test exists or add one there. The settings-across-runs test no longer seeds a garbage file first. Setting a damaged file aside is already covered here by the empty case and by the first-damage/second-damage sequence, which checks the exact contents of corrupt.1 and corrupt.2. That test keeps its real subject: writes survive a restart and the stored address is used without --slave. The read of the factory slave address goes with it.

The clock test keeps only its real-time claim. I inline the written words, use a local bcd lambda, and subtract 9:30:45 directly. The weekday and BCD-validity assertions leave with bcd_valid. Whether the meter fills in the weekday is a Meter-level fact, so I should make sure an in-process test still covers it before removing this one.

Smaller tidying comes with this. content moves to a namespace-level helper in place of the local lambda. The pty comment becomes one paragraph explaining why the test looks at TIOCEXCL and not at whether open succeeds. The failure message in BadCommandLinesSayWhy gets shorter. The fd fields in the helper are declared together, and Master's destructor becomes a single guarded statement.

Edge cases to check: a refused start with stop(0, 5s) must still return 2 within the 4-second bound the test enforces. The port check for refused cases must not block, and it does not, because the c.exit != 0 short-circuit skips the call. The "taken" port case must report 1. After the change I will run the whole process suite and grep for remaining users of wait_exit, run_command, sim_binary, s32 and bcd before removing them from the header.